The dialog program that opens the client master data can now be pointed at databases on a server as well as at files, in the form postgresql://BENUTZER@HOST:PORT/DB. Its demo start still only works for files. Before it creates and fills the two demo databases, it checks whether they already exist by looking for files on disk. For a server address that check always comes out as "absent", so an existing server database could be set up again. The check should work the same for both kinds, and an existing database, file or server, must never be overwritten. The help text for the two database options should also say that a server address is accepted.

Today main fills in default paths in a per-user folder for the client and common databases when they are not given. It then calls xovdb::anlegen and xovdb::demoFuellen only when QFileInfo::exists is false for both paths. QFileInfo only knows the local file system. A server address therefore never "exists", and the demo set-up would run against a server database that is already there. The option descriptions for -m and -f also still speak only of a path.

The schema helpers now provide xovdb::datenbankVorhanden(db, passwort). For a non-server address it falls back to QFileInfo::exists. For a server address it tries to open a connection: it returns false only when the error is DateiNichtGefunden, and it rethrows any other error. I want exactly that behaviour here. A missing server database means "create it". Any other failure, such as a wrong password or a server that cannot be reached, should surface rather than be taken as absence and followed by an attempt to create. So I replace both existence checks with that function, passing xov::DbPasswort as the other calls already do, and drop the QFileInfo include. The rest of the file probably no longer uses it, but I should grep to be sure. The condition stays "both absent": if only one exists, nothing is created, as before.

I also rewrite the -m and -f help texts to mention the server address form, keeping the value name "datei". A test should cover three cases. An existing server database for one or both arguments must stay untouched. Missing server databases must be created and filled. Ordinary file paths must behave exactly as before.